The source formatting is inconsistent across the project. Some functions keep their whole body on one line and others do not. Some lines run well past the width the rest of the code keeps to. In some files the case labels are indented inside their switch and in others they are not. This makes diffs noisy and reviews slower. I want every file, tests included, to follow one uniform layout. That means function bodies on their own lines, long statements and string literals wrapped to the common width, and case labels level with their switch. Behaviour must not change at all.

In the text driver, the TextFile destructor and the unsupported-operation stubs each sit on a single line. Those stubs are Set(KeyRef), SetAt, Reset, Get, Previous, Add, Put and Delete, and each one only calls Fail with NotSupportedErr and a short message. In Open, the fallback that picks AccessDeniedErr or FileSystemErr from errno and passes std::strerror(err) is one long statement that goes past the width the neighbouring code keeps to. Elsewhere the pattern repeats. Switch statements in the SQLite-backed driver, the platform open code and the mail list reader indent their case labels, or put a case and its return on one line. Some test expectations are single long string literals.

Nothing here is a bug. The layout simply was never held to one rule. I would rather run the project's formatter over every affected file than hand-edit this one. Fixing only the text driver would leave the other files still out of step, and the next formatting pass would churn them anyway. Putting all the layout changes in one place also keeps them away from any later logic change. The rule comes down to three things: every function body on its own lines, statements wrapped at the common width, and case labels at the level of the switch.

I have to make sure nothing but whitespace and line breaks moves. In the text driver, every Fail call must keep its error code and message text exactly. The wrapped Open statement must keep the same condition on EACCES and EPERM. In the test file, split string literals rely on adjacent-literal concatenation, so each piece has to keep its trailing space. For example, the piece ending "on " before "CUSTOMER." and the piece ending "CUSTOMER " before "file." must still join into the same expected text.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, including the error-message expectations whose strings were rewrapped. It would also be worth checking that running the formatter again on these files leaves them untouched, so the layout stays settled.